DeviceManager::waitUntilIdle polls every device's request queue on a fixed one-millisecond sleep. That burns CPU and adds delay after the last queue empties. The wait should end as soon as the queues drain, without a busy fixed-interval loop.

Right now waitUntilIdle copies m_devices, checks whether every device is idle, and if one is not it calls QThread::usleep(1000) and looks again. The protocol layer is dropping its fixed sleeps for condition waits. It now keeps a process-wide counter of queue changes (an entry carried out, a queue emptied, a thread ended) with queueChanges and waitForQueueChange. So I can block on that counter instead of polling. The catch is the lost wake. If a queue empties between my look and my wait, I must not sleep through it. So I read the counter before copying and checking the devices, and pass that value as `seen`. Any change after the read makes the wait return at once.

I keep a 10 ms time-out. It only bounds the case where some path changes a queue without bumping the counter; I should probably check that every such path in the protocol calls notifyQueueChange. The loop still rechecks after every wake, so a spurious or unrelated change just costs one extra look. A test should post requests, let them finish, and check that waitUntilIdle returns promptly and never before the queues are empty.